Some bash command lines make the permission gate hang. One example is a pipeline of short stages with runs of "!" and an unclosed quote. On such a line the shell parser can run for hours without reaching the points where it checks its own time budget, so the tool call never gets an answer. Every line should get an answer within a bounded time. A line too complex to read should be asked about like any line the gate does not understand, and both the question and any refusal should say why. When the turn is cancelled while a line is being read, the call should end as aborted, and no question should be asked.

Today `Policy::Judge` calls `readShell`, and `readShell` calls `internal::ParseLine` on the trimmed bash command with only the home directory. No context reaches that call. `Gate::Check` goes through `Judge`, so the caller's context has no effect on the parse. The parser's `BudgetMicros` is only a backstop checked at certain points. A line whose work grows roughly threefold per stage never reaches those points, so the gate blocks and the caller's cancellation can't stop it either.

The parser side is gaining a hard wall-time bound and a worker that reads long lines. In this file I need to carry the context down and act on the two new outcomes on `Line`, `TooComplex` and `Canceled`. I keep `Judge` public with its current signature, because other callers and `Decide` rely on it. It will delegate to a private `judge` that takes a `base::Context`, and `Judge` passes `Background()`. `Gate` is made a friend so `Check` can pass its own ctx. I could thread a context through `Judge` itself, but that would change every caller for what only the gate needs.

In `judge`, a cancelled parse has to return before anything else runs. So I check `shell.Line->Canceled` right after `readShell` and return a verdict with only `Canceled` set. The `shellReadOnly` call moves after that check, since a cancelled line has nothing in it to inspect. A too-complex line is not `Ok`, so it should already fall through to Ask like any line the gate cannot read. I only record `v.TooComplex` on the verdict. At the end, I fill `Why` with `kTooComplexReason` only when the decision is Ask and nothing else has already explained it. An outside read or a missing sandbox keeps its own reason, and a Deny from the rules stays a Deny.

In `Check`, a cancelled verdict returns not-allowed with `kAbortedReason` and `ctx.Err()`, before the switch, so the approver is never called. When the user declines, I append `kTooComplexNote` to `kDeclinedReason`, separated by a space, if the line was too complex. That tells the model to split the command into simpler ones instead of retrying the same thing. Approval and remembering stay as they are. The header comment on `Why` and the two new constants need to go alongside, and the parser tests that use a patient budget also need a patient hard bound.

The gate test should build the pathological line under a policy of "ask" with `bash(ls *)` allowed. With an approver that refuses, the result should be not allowed, the reason should be exactly the declined text plus a space plus the note, there should be one approver call, and its why should be `kTooComplexReason`. Then, with an already-cancelled context, the same line should return the aborted reason with an error set, and the approver should not be called again. On the parser side, tests should show that the worker's reading matches an in-process reading, and that the line after a given-up one still parses normally.